Paragraph borders in RTF bodies are lost when a document is read. Outlook, for example, draws the rule above a quoted reply header ("From: … Sent: …") as a paragraph's top border, and Word draws boxed paragraphs with lines on every edge. Today both show up as plain text with no line at all, and saving the document writes the paragraphs back without their borders. Bordered paragraphs should be drawn much as Word draws them: consecutive paragraphs with the same borders share one box at their common indent. They should also come back out as bordered paragraphs when saved.

Right now `DocumentBuilder::addParagraph` sends any paragraph outside a table through `flushTable()` and then inserts it as an ordinary block. Nothing about borders reaches the builder, and Qt has no way to draw a border around a block anyway. The only thing in a QTextDocument that draws a separate line on each of its edges is a table cell. So I'll show bordered paragraphs as a table of one cell. `BuiltParagraph` needs a `borders` member for that, holding the four edges and the space to the text. The reader probably has to fill it from `\brdrt`, `\box`, `\brsp` and the rest, and that still needs a look.

Word joins consecutive paragraphs whose borders are equal into one box, so I'll reuse the pending-table machinery and not insert boxes right away. A `Table` gets an optional `box`, which is a copy of the paragraphs' borders. In `addParagraph`, a paragraph with `borders.drawn()` goes into the box's single cell if the pending top-level table is a box with equal borders. Otherwise I flush and start a new box. Paragraphs inside tables already return earlier, so borders apply only outside tables. One alternative is to model the box as a real row with a cell definition. That would drag in grid shaping and merges it doesn't need. A box flag on `Table`, with `insertTable` handing off to a separate `insertBox`, keeps the normal table path untouched.

There are a few edge cases. A real table can follow bordered paragraphs directly, and the box must not become its outer level. So `openTo` flushes a pending box before it opens table levels: the box stands before the table, never around it. A plain paragraph after a box takes the existing `flushTable()` path. The box's width and position come from the paragraphs' indents. I take the minimum left and right margins across the items, give those to `ParagraphBoxFormat`, and subtract them from each block so that relative indents inside the box are kept. Negative indents are left as they are. The box needs `kPageColorProperty` and the page fill on its cell like any body cell, so the page colour round-trips. The cell format goes in with the first paragraph, the way `insertParagraph` already takes one.

For saving, the box's table format carries `kParagraphBoxProperty`. The writer then treats that table as paragraphs, not as rows. It writes each block with `\brdrt`/`\brdrl`/`\brdrb`/`\brdrr` built from the cell's borders and padding, and without a table separator line.

The shared helpers for the table and cell formats belong with the box logic, so I'll include their header here. I also need `<limits>` for the minimum search over margins.

The test should pin down several things. Two consecutive paragraphs with a single top rule make one box holding both texts, with the rule's colour and a top padding equal to `\brsp` converted from twips, and zero left padding. The box's width is a percentage. A `\box\brdrdb` paragraph gets a separate box with double lines on all four sides. A following `\trowd` row stays a table of its own. A paragraph with `\brdrnone` is plain. The plain text of a document with a bordered middle paragraph still reads as three lines.